The demo's texts for the results, the shared tap prompt and the game-complete screen need rewording. The results' first row should name what it counts, bosses defeated. The prompt shared by the title and loading screens should say a tap continues, not that it starts play. The game-complete line should say the demo is finished and what a tap does. Each must fit its place in all five languages.

The demo's help-text tests already check that the difficulty and options texts fit their places. Nothing yet pins the wording or fit of string 1207 (the results' first row) or 1214 (the game-complete line), nor the fit of 1213 (the prompt the title and loading screen share). The French prompt currently reads "Touchez pour jouer". That is wrong on the loading screen, where the level is already chosen and a tap only moves on, so it should become "Touchez pour continuer" in the demo-game fixture's expectation too. I'll set the English texts to "Bosses defeated", "Tap to continue" and "You have finished the demo. Tap to return to the main menu." and reword the other languages to match.

The test should loop over languages 0 to 4 and check the fit using the existing Wrapped helper. The row label must wrap to one line in W * 3 / 4 - 60, left of the values, and the prompt to one line in W - 50. The game-complete line has to sit inside the 240-wide video area, less 24 for margins. It should take at least 2 lines, since one line would mean it is too terse, and at most 5, so it fits the area's height. A separate video-state test should check that the line is actually drawn there every frame.